KESTAVON_PRESET_ROOT exists to keep the plugin away from the user's own presets, for example in tests or sandboxed runs. Today, if it is set to something unusable, the plugin quietly falls back to the user's data folder and can list, save into and change real presets. That value might not be well-formed text, might hold a lone surrogate, might be relative, might start with "~", or might be empty. Once the variable is set, it should decide on its own: an unusable value means no preset root at all. Without a root there is no list, no current preset, no save, no new folder and no crash.

Today presetRootLocation treats a KESTAVON_PRESET_ROOT whose value is not valid UTF-8 as if it were unset. The old test pins that down. A bad override with a good XDG_DATA_HOME resolves to data/Dovrin/Kestavon. A bad override with a bad XDG_DATA_HOME falls to home/.local/share/Dovrin/Kestavon. The root test goes further: it sets the override to "relative/folder" and still expects the data-home location. So an unusable override silently lands on the user's real preset folder.

That is backwards for this variable. Someone sets KESTAVON_PRESET_ROOT precisely so the plugin does not touch the user's presets. A typo, a relative path from a script, or an unexpanded "~/presets" then turns into reading and writing the real library. XDG_DATA_HOME and HOME are different. They are ambient, and falling back past a broken one is still reasonable, so I keep their rule: not well-formed counts as unset, and a home folder named that way leaves no root. The override gets a stricter rule. Once it is present in the environment, it decides alone, and anything that does not name a usable absolute folder yields an empty root.

Several values count as unusable. There are bytes that are not UTF-8. There is text that decodes but holds a surrogate. An encoded surrogate like ED A0 80 may get past a lenient decoder, yet no listing could show a file under it. Relative paths are unusable, and so is anything starting with "~", since nothing expands it. The empty string needs a decision. I treat set-but-empty as set, so it leaves no root rather than falling back. The test therefore has to tell apart a variable that is unset from one set to the empty string. The case table moves to an optional root and calls unsetenv when the root is absent.

The other root test currently relies on the relative-override fallback. It has to clear the override instead, which I do by passing an empty value to the fixture's setRoot. That helper probably removes the variable when given nothing; I still need to check it, because if it sets an empty string, the data-home expectation would break under the new rule.

For every case that expects no root, the test should build a processor and check the whole no-root behaviour. The list is empty, the preset name is empty, savePresetFile fails, and createPresetFolder now fails too. Nothing new may appear beside the existing "root" entry in the base folder. Previously those checks ran once after the loop. Running them per case proves that each unusable override, not just the last one tried, keeps writes away from disk. A SCOPED_TRACE carrying the root value, or "(unset)", will make failures readable. Cases that do resolve to a folder skip the processor checks.

The file also has to follow renamePresetFile, which now reports a kestavon::RenameOutcome instead of a bool. It distinguishes renamed, unchanged and failed, so that renaming a preset to its own name is not confused with a real change. In the test where the kept list follows each change to the browsed folder, the rename step must count as a change only when the outcome is renamed. Comparing against RenameOutcome::renamed keeps that lambda's bool contract and still expects "Yours" to replace "Mine" in the kept list.